When prismark-live attaches to a program with --variant, nothing checks the variant name before the program starts. If the sheet is not a theme template (.qss.in), or the template has no variant by that name, the mistake only surfaces inside the attached application, where it can no longer be reported clearly. The command should refuse both cases up front with a usage error. An unknown name should be met with a message that lists the variants the template actually has, so the user can correct it at once.

In attachToProgram the sheet file is read with the safe-read helper, and an unreadable file exits with ExitUnreadable. After that, the AttachLauncher starts with the command as given. command.variant is not checked at that point. Once the sheet is inside the attached application there is no good channel back to the terminal, so this is the last place a bad variant can be reported plainly.

I add two checks after the read succeeds, and only when a variant is given. First, if isThemeTemplatePath rejects command.sheet, I print that --variant is for a theme template (.qss.in) and return ExitUsage. Second, I parse the bytes already read with ThemeTemplate::parse, passing nullptr since I do not want diagnostics here, and collect the variant names. A name matches if it equals the request case-insensitively or if its kebabCaseName equals the request. This mirrors how I expect the in-application side to resolve variants, which still needs a look so the two agree. If nothing matches, I name the file and the requested variant, list the known names joined with commas, and return ExitUsage.

Reusing the existing read.bytes means the file is not read a second time. A template with no variants gives an empty list after "it has". That reads oddly but is still correct. Tests should pin down four things: a non-template sheet with --variant exits with ExitUsage; an unknown variant exits with ExitUsage and lists the names; exact, case-varied and kebab-case names are accepted; and omitting --variant skips the checks entirely.